Writing large PDF reports, such as thousands of tax cards, is slower than it should be. Nearly every item on these pages is one short line of plain text: an amount, a label or a total. Each of those lines still goes through Qt's full text drawing, and that cost is repeated for every line on every page. The wanted outcome is much faster painting of such lines into PDF files and printers, with each line landing exactly where it does now: on the box edge for left and right alignment, in its middle for centred. Wrapped text, multi-line text and accented text must keep working as before.

Today `PagePainter::text` picks the device font and turns the item's text into a QString. Wrapped text, or text containing a newline, goes to `drawText` with the box and alignment flags. Any other line has its width measured with `horizontalAdvance` and is placed from that width, and it is clipped to the box only when it does not fit. That was already cheaper than laying out a box. But each call still has Qt shape and lay out the string before it draws the glyphs, and on a page made of short ASCII numbers and labels that work is almost all of what the painter does.

For plain printable ASCII, Qt's layout only maps each character to a glyph of the same font and adds up the advances. I can do that myself and cache the result. Each `DeviceFont` gets a `QRawFont` plus two 128-entry tables, one of glyph indexes and one of advances. A character is looked up the first time it is seen. In the glyph table 0 means "not yet looked up" and a sentinel means "not in this font". Building the run is then a loop of array reads, and I draw it with `drawGlyphRun`. The `QRawFont` must be taken at the device's resolution, so I set the QFont on the painter first and build it from `p_.font()`. Otherwise the advances would come from screen metrics and the placement would drift. This means `font()` has to return a non-const reference, because the tables fill in lazily. The header also gains the run buffers and the summed width.

The fast path must give up whenever it might differ from what Qt would draw. It falls back for any byte outside 0x20..0x7e, which covers all UTF-8. It also falls back for a character the font lacks, because Qt's layout could take that glyph from another font. An invalid raw font falls back too. Wrapped and multi-line text keep the existing `drawText` path, and any other single line keeps the measured-width path. Alignment is computed exactly as before, just from the run's summed width. The baseline sits at the box top plus the ascent. I keep the clip only for lines that don't fit, and I skip it when the box width is zero or less.

Adding up the advances myself assumes Qt applies no kerning or shaping to these characters. I believe that holds, but it is exactly what the test has to confirm, not something to take on trust.

On fine devices, those at 600 dpi or more such as a PDF or a printer, I round each glyph position to whole device units and draw from origin zero. At 1,200 dpi a dot is 0.02 mm, so nothing visible moves. Whole numbers are shorter in the content stream and compress better, which matters alongside the faster deflate level being set for PDF writing elsewhere. On coarse devices like PNG output the positions stay fractional.

The test should write a PDF with a mix of ASCII and non-ASCII lines at each alignment, bold and regular, at several sizes. It reads the word boxes back with `pdftotext -bbox` and checks that right-aligned lines end at the box's right edge, left-aligned lines start at the left edge, and centred lines sit in the middle, with widths matching Qt's own measure at 1,200 dpi. Having both kinds of line in one document shows that the glyph-run path and the layout path agree. The test should skip when pdftotext is not installed.